The main window type and the startup result that the test suite checks against still sit in the global namespace. Nearly everything else the tests touch is already grouped by module, such as retrieval, display, sets, geo and platform. The window layer is moving into a namespace of its own, and the tests that start the program and inspect the main window need to follow that move. They should keep checking exactly what they check today, with no change in behaviour, and read with the same explicit module prefixes the rest of the suite already uses.

Right now most window tests in this file start the same way. It asserts that start() returns MainResult::Shown and then binds a reference with Form1& f = form1(). Both names are written bare. That works only while Form1 and MainResult are visible at global scope through whatever the startup fixture pulls in. The same two lines repeat across the helper-page tests, the cities tests, the frame-object tests and the set-reload tests.

The need comes from the window layer moving into a shell namespace. Once Form1 and MainResult live as shell::Form1 and shell::MainResult, the bare spellings here stop resolving and the suite no longer builds. Nothing in the tests' intent changes. Only the names they refer to move.

I could put a single using-declaration or using shell::Form1 near the top of each test file and leave the bodies alone. That would make this a smaller edit, but it cuts against how these files already read. They write retrieval::frmMsgWindNav, display::Form2, sets::SetRecord, sets::SetCommands and platform::MenuItem in full, so the reader always sees which module a type belongs to. A using-directive would make the main window the one type whose home is hidden. It could also pull in other shell names that clash with test-local ones. So I qualify each use explicitly: shell::MainResult::Shown in the assertions and shell::Form1& in the bindings.

A few spots are easy to miss. In TheCloseShowsNothingInternalAndWaitsForNothing, the local struct BroughtIntoView holds a Form1* window member. That member needs the prefix too, or it fails to compile while the surrounding lines look fine. The set-reload fixture has helper methods, ExpectFramesComposedFromTheStore and ReloadFromTheMenu, that bind form1() outside any TEST_F body, so they need the same treatment. In the network-editor test, start() is called inside a loop after fresh(). That call site needs the qualified enum as well. Some names in these same tests are left exactly as they are: CloseOfAMaximizedWindowKeepsTheStoredRectangle still passes Integer{2} to setWindowState, and the tests keep using State(), AppState, DeferredCode and PanelClock unqualified. I should not sweep those into shell:: unless they actually move, and I still need to confirm where each of them is declared.

Outside the tests, the StartUpFixture's start() and form1() accessors have to return the namespaced types. The main-window sources, and anything else that names Form1 or MainResult, need to sit in or refer to the shell namespace. I still need to look at the fixture and the production code to make sure every reference moves in the same step. Otherwise the build breaks partway through. Forward declarations of Form1 elsewhere are probably the likeliest thing to be missed.

As for testing, this is a rename with no behavioural content. The existing tests are the check. They should compile against the namespaced types and go on asserting the same things: single wiring of each event, the layout, resize limits, close ordering, the Ctrl measurement hiding on an empty tab, and the help page, cities, frame-object and set-reload behaviour. No new test is needed. What matters is that every assertion stays word for word the same, apart from the qualified names, so a pass means the move changed nothing.